Two benchmark programs each define their own copy of the same console reporter. It prints results and also records each benchmark's adjusted real time by name, so main can compute ratios or shares afterwards. The copies are identical apart from their names. I want one shared reporter that both programs use, so the timing-capture logic lives in one place and can't drift apart.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then, for runs of type RT_Iteration, stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). main reads times["generator/" + name] and compares it against the floorOf entry. The other benchmark has a ShareReporter with exactly the same body. Writing it twice is the whole problem. A shared header under bench/ is the obvious home, because both files already sit in the benchmark tree and only need the one class. A template or base class with hooks would be overkill for code that is identical.

The shared TimingReporter has to keep a public member named times, of type std::map<std::string, double>, so the times reads in both main functions compile without edits. Its filtering also has to stay the same: only iteration runs are stored, never aggregates, and the same key format is used. Once the local class is gone, each file can drop its include of <map>, but the new header then needs its own includes for the map and the benchmark base class. Build targets probably need the bench include path checked. A quick check is that both programs still print the same ratios and shares as before.